The feed library's header pulls in the lazy GTFS loader only to declare LazyLists, a list adapter that only the Python analysis methods use. I want the feed layer free of that dependency, with lazy feeds' analysis behaving exactly as it does now.

Right now LazyLists sits in the velora_feed header beside LoadedLists. That is why the header includes gtfs/lazy.hpp. Its list() lives in the feed source next to LoadedLists::list. LazyLists is a Python-side concept, so the dependency points the wrong way. I could forward-declare LazyFeed and keep the class where it is. But nothing in the feed layer uses it, so it belongs with the shared analysis methods in velora_py. I'll move the declaration into that header, add <array> and <memory> for the held_ cache, and put the definition into the analysis source unchanged. Its body must end up inside velora_py, which needs a check there.

The body stays the same. It finds the slot through each_slot, parses the model on first use via feed_.shared, and caches the shared_ptr in held_. On error it returns the error and leaves held_[I] empty, so a later call tries again. Any caller naming velora_feed::LazyLists needs updating, and I should check which includes the feed source still needs. A test should confirm that analysis on a lazy feed gives the same results, that each list is parsed only once, and that a parse error still comes back through ParseResult.